A file source for the readers can only be built from a path. It always opens the file itself, for reading with read sharing. Callers that already hold an open stream, perhaps with different access or sharing, cannot hand it over. The file source should be able to read a stream that the caller opened.

Today the path constructor opens stream_ in its member initializer with kOpenRead | kShareRead and takes size_ from the stream's Size(). Its body then fills in the attributes from GetFileInformationByHandle, returning early if that call fails. The stream is fixed inside the class, so a caller cannot choose the access or sharing mode. A caller that already has an open handle would have to reopen the file by name. I add a constructor that takes a TUniFileStream by value and moves it into stream_. The path constructor then delegates to it with a stream opened the same way as before. That keeps a single copy of the size and attribute logic, and the opening behaviour for paths stays the same. Delegating is better than duplicating the initializer list and body.

Taking the stream by value requires TUniFileStream to be movable. I still need to confirm that, and that a moved-from stream does not close the handle it gave away. The header needs a matching explicit declaration, and I include <utility> for std::move. The header says the path constructor raises EFOpenError naming the file when it cannot open it. I expect that still to come from constructing the stream, but I should check it. Tests should build a source from a pre-opened stream and confirm that its size and dates match a source built from the path. They should also pin that an unopenable path still raises.